Code that asks for a DBMS capability often has to act as if a missing key meant "yes" or "no". Today each caller writes its own fallback by hand. The collections lookup, for instance, sets the yes flag to 1, the number to 0 and clears the text when the key is absent. I want one shared lookup with a default-yes form and a default-no form. When the key is missing, it should reset the outputs the same way every time and report that nothing was found. When the key is present, it should return the stored values. That keeps the missing-key behaviour the same across callers.

Right now X_CTD_sGetCapability returns nonzero when it finds the key. When it does not, it appears to leave the outputs alone. Callers lean on that, for example by pre-loading a "missing" value before the call. X_CTD_UseCollections works the other way: it checks the result, and on a miss it writes yes 1, number 0 and an empty string, with each output guarded against null. That pattern is correct but local. Any other place that needs a default for a missing flag would have to copy it, and the copies could drift apart, say in forgetting to clear the text or reset the number. I plan to add X_CTD_GetCapabilityDefaultYes and X_CTD_GetCapabilityDefaultNo. Both return the lookup's found flag and, on a miss, set empty text, number 0 and the yes flag of the default. X_CTD_UseCollections will then be one call to the default-yes form.

I prefer two named functions to a single function with a default argument. The call sites read better that way, and the default-yes case already has a caller. I also considered building on X_CTD_YesFlag. I won't, because it returns only the flag, while these callers want text and number reset as well.

The edge cases are null output pointers, a DBMS that is not in the table, and a null table. All three should count as a miss. I still need to check whether X_CTD_sGetCapability tolerates a null table, or whether the new functions need their own guard. The test should fill the outputs with junk first, then check that a miss yields "", 0 and the right default with a return of 0. It should also check the unknown-DBMS and null-table cases with null text and number pointers. Finally, it should check that present keys return 1 with their own values whichever default is chosen: "N" giving yes 0, and "254" giving number 254.